The ACSF and SOAP calculators each carry their own copy of the same per-structure loop. It handles the single-structure fast path, builds a neighbor list per structure view, skips work after cancellation, advances progress and rethrows cancellation at the end. The copies have already drifted in small ways, and any fix to cancellation or threading has to be made twice. I want one shared routine for this loop, with each calculator supplying only its per-structure body and unchanged output.

Today AcsfCalculator::compute branches on batch.n_structures. For one structure it builds the neighbor list with options_.num_threads, computes rows over the whole batch, calls control.throw_if_cancelled() and then control.advance(). Otherwise it loops over structures. In that loop it skips once control.cancelled() is set, builds a structure_view with a single thread, writes rows at out + batch.offsets[s] * row_width, advances, and throws after the loop. SOAP repeats the same shape, but its one-structure path passes batch.offsets[0]/[1] and SoapMode::one_structure. I am moving this into a shared helper, for_each_structure_with_neighbors, in a new structure_dispatch header. It takes the batch, control, thread count, cutoff and a callback that receives the view, list, index s and a whole_batch flag. ACSF ignores the flag. SOAP uses it to choose its mode.

I chose a callback over a base-class template method because the two calculators share no hierarchy, and a free function keeps them decoupled. The edge case to watch is ordering. In the single-structure case the old ACSF code throws before advancing, while the loop case advances per structure and throws after. The helper should probably keep both orders. It also has to hand over a view with offset 0, so batch.offsets[s] still indexes output correctly when s is 0. Tests should pin byte-identical output for single and multi-structure batches, and check that cancellation midway still throws. Separately, the ACSF, SOAP, MBTR and NEP sources replace their hand-rolled overflow checks with shared helpers from the new checked_arithmetic header.